Each planned scan records its scan kind, the subfolder it reads, and its output folder and name, but not where it sits relative to the source's own relative location. Downstream consumers need that combined relative path, for example for reporting or mirroring the folder layout. Each scan should carry it.

In PlanScans, the add lambda pushes a scan entry onto source.scans. The entry holds the scan kind, the optional sub name, the headed flag, and an absolute folder, which is folder / sub when sub is given and source.folder otherwise. It also holds an output name built from stem and kind.mboxSuffix, with the suffix left off when the choice is Mbx. Nothing in the entry tells later code the scan's path relative to the source root, and rebuilding it later means knowing source.sub again.

I will build that path in the lambda. It starts from source.sub and appends sub after a "/" only when sub is non-null. The slash is left out when source.sub is empty, so a top-level source gives just "sub" and not "/sub". A null sub leaves the path equal to source.sub, which may be empty. I am joining with a literal "/" rather than going through fs::path so the separator is the same on every platform. The new value goes last in the initializer. That means the scan struct needs a matching string member at the end, declared in its header. Tests should cover an empty and a non-empty source.sub, each with and without a sub.